The preview-size test checks more than its name promises. Besides the percentage label and the font size, it also fixes the font name and the exact sample text on every scroll step. Any wording or font change breaks a test that is about scaling. It should check only what follows the percentage.

In SampleFollowsThePercentage, each case scrolls VsbProp and then checks four things. LabProp's caption must match the value, and PicProva's font size must match the expected points. It also checks that the font name is "Arial" and that printedLines() returns two fixed Italian sentences. The last two never depend on c.value, so every case repeats the same design-time check. They tie the test to the sample's wording and line breaks.

I will drop those two assertions and keep the caption and size checks. The out-of-range value 181 must still throw NumberedError, and the CheMemVid part stays. I will not move the Arial and text checks into a separate test. They describe a fixed layout, not behaviour, and the other dialog tests being trimmed the same way drop caption and heading checks too. After this, a wrong size at any percentage still fails, but rewording the sample does not.